Renaming a dial-up entry loses everything the program has stored for it: counters, provider settings and the tariff assignment stay behind under the old name. Worse, a provider or tariff name containing "\" or "/" silently reads and writes a subsection of another entry's settings. Renaming should carry an entry's settings, subsections included, to the new name and replace whatever was stored there. Names that cannot be a single settings path component (empty, blank, slashes, control characters) should be refused with a clear message rather than corrupting another entry's data.

The settings tests drive the store through a small string format in `writesAndReads`. Each write is either a save ("section|key=value") or, with a leading "-", a delete of a section or one key. Every write is wrapped in `QVERIFY`, so the format can only express operations that succeed. That is no longer enough: I need a move operation, and I need to assert that some moves are refused.

The root cause is that a provider's settings live under a section path built from its display name, and sections nest by backslash. A rename on the dial-up side leaves the old section untouched. A name like "Home\E-Mail" lands inside "Home"'s subtree. I want two pieces. The first is a store-level `MoveSection(from, to)` that relocates a section and all its subsections in one transaction. The second is a small `EntryName` helper that says whether a name is one path component and, if not, why.

I could emulate a move in the caller with `GetAllSettings`, `SaveSetting` and `DeleteSetting`. But that has to enumerate subsections, isn't atomic, and has to reproduce the store's case-insensitive matching. A single UPDATE inside the store avoids all three. It is also the place that can refuse a move where one path lies inside the other.

The edge cases are what the tests must pin down. "Old" must not drag "Older" along, so the prefix match has to require the backslash separator; that case checks "P \Older" stays put while "P \Old\E" becomes "P \New\E". A move replaces the target, including the target's own subsections, so "P \B\S" disappears. A case-only rename ("a" to "A") is the same section under NOCASE matching, so the move must not first delete the target, which would be its own data. A move of "A" into "A\B" must return false and leave "A" intact. Matching uses "p \old" against "P \Old" to show the source lookup ignores case. I'll extend the format: ">from>to" means a move, and a leading "!" means the call must fail. The check becomes a `QCOMPARE` of the result against `!refused`. The loop variable becomes a mutable copy so the "!" can be stripped.

For names, a data-driven test covers a plain name, non-ASCII letters and parentheses (accepted), backslash and slash, empty and all-blank, and line break and tab. It compares the exact refusal texts, since users see them. It also checks that `IsSectionName` agrees with an empty refusal, so the two functions cannot drift apart.

Elsewhere, `Tariff::read` should reject non-component names instead of only empty ones. `Dialer::SelectProvider` should refuse such an entry, tell the user to rename it, and re-show the previously loaded provider; the wizard item is exempt. AppCore gets save and rename paths. Those trim and validate the name, refuse to rename during an active call, save counters first, rename the phonebook entry, and then move the provider and tariff-assignment sections in one batch. If the batch fails, they roll back the phonebook rename. The line layer needs `RasRenamePhonebookEntry`, which must never overwrite another entry; its own test already covers that.